Clearing the network state does not reset the counter used to hand out local user UIDs. After a clear, new users keep getting ids that continue from the old sequence rather than starting fresh. Because of this, behaviour depends on history, and tests or reconnects that expect a clean slate see ids that vary from run to run.

Right now assign_local_uid keeps its counter as a function-local static named next. It tries up to 1000 candidates, each being next++ modulo 36^6, and turns that into a six-character tail after the SID. network_state_clear already resets crossed_kills and the services server, but it cannot reach that static, so the sequence survives a clear. The fix is to move the counter into the file's anonymous namespace next to crossed_kills, reset it to 0 in network_state_clear, and have assign_local_uid bind a reference to it. That keeps the loop body unchanged. An alternative would be a reset hook inside assign_local_uid, but that is clumsier than keeping all clearable state in one place.

The loop already skips ids that are in use, so restarting from 0 after a clear should not collide with users who are still connected, assuming clear also drops the users. I still need to check that. A test should clear the state, assign a UID, then clear and assign again, and check that both calls give the same first id.